Importing OFX/QFX statements runs a PCRE2 search for every field in every transaction block. Before each call it also scans the whole subject to decide ASCII versus Unicode, and it takes a mutex-guarded pattern cache. On large statements this makes the OFX parser needlessly slow. Fields and transaction blocks should instead be found directly as case-insensitive tags, with results identical to the current pattern-based behaviour. That includes values cut at "<" or a line break, trimmed spaces, nested or stray tags, and how many blocks get counted.

Today _ofx_field builds a Regex of the form <NAME>([^<\r\n]*) for each field name, stores it in a map behind a mutex, and strips the first capture. _parse_ofx also walks transaction_block(), which is (?s)<STMTTRN>(.*?)</STMTTRN>, and a similar LEDGERBAL/BALAMT pattern. Every search re-checks the whole subject for ASCII to choose a compiled variant. When the subject is the full file and we search it repeatedly, that scan adds up. None of these patterns needs a regex engine. Each one is a literal tag matched without regard to case, followed by "value up to <, CR or LF", "lazy span to the first closing tag", or a lazy span to <BALAMT> and then its value.

I'll write a small case-insensitive find_tag that lowers ASCII letters only, plus a value_at helper. That lets me drop the mutex, the pattern cache and the regex include from this parser. Separately, the regex layer can take an optional "already known ASCII" hint and use pcre2_jit_match when JIT compiled. Other callers that still search long subjects can then skip the rescan. Lowering only ASCII is a deliberate choice: it matches literal tag names, and those are plain ASCII.

The edge cases worth pinning down are these. "<NAMES>" must not match "<NAME>". Doubled "<NAME><NAME>two" must give an empty value. A bare "\r" ends the value. A tag at the very end gives "". Mixed-case tags must match. A lazy block must close at the first closing tag, whatever its case, so a stray second close or a trailing unclosed <STMTTRN> adds no record. The test should run the old patterns side by side and assert the literal search gives the same field values and the same block count. For the sample file that count is 2.